The flat menu look misbehaves in three situations. On a 256-colour display, popups should use a plain white background with a face-coloured icon column, full-colour (undimmed) glyphs, and no gradient even when one is enabled. Selected bar items should get the simple flat frame with a two-pixel shadow. With the gradient enabled on true colour, the icon-column edge should rise quickly and level off at a fixed lightness. In right-to-left menus, the icon column and separator should be mirrored to the right. Each case needs tests so it stays correct.

The flat look paints popup items with a tinted background (LightenColor of the face colour by 86), an icon column LightenColor(kFace, 16), and separators in LightenColor(kShadow, 25). The existing tests cover left-to-right, true-colour drawing without a gradient. Low colour depth, the gradient ramp and bidi mirroring are not pinned down. I suspect at least one is wrong, because the look keeps state such as its colour and HighColor between items.

For 256 colours, the decision has to come from the bitmap being painted, not from whatever the look last saw. The test forces this by setting 8 bits per pixel, turning the gradient on, and deliberately leaving a stale SetColor(clBtnFace) before drawing. If the look reuses that colour or trusts the gradient flag, the background comes out wrong. The expectations are exact: HighColor reports false, the body at (150, 8) is white, the icon column at (12, 6) is kFace, and a red glyph pixel at (17, 12) stays red rather than being dimmed. A selected popup item shows the highlight at row 6 while row 8 stays white, so the selection appears as an outline over the white body. For the File bar item drawn selected in a 60×20 rect, I expect the highlight edge at x=57, a two-pixel shadow DarkenColor(kFace, 70) at x=58 and x=59 reaching the bottom row, the top of that shadow column left in the bar's kFace, and white just inside at x=56.

For the gradient, I could have used a linear ramp, which the existing lighten helper makes easy. The wanted look is different: a steep rise next to the icon column and then a plateau. So I check specific columns measured from the icon column colour. They are 1 at x=10, 4 at x=11, 85 at x=38, 86 at x=39, and 96 at x=49. Far out at x=200 it must still be 96, which shows the ramp clamps instead of continuing.

Right-to-left is mostly mirroring, but it is easy to mirror only the fill and forget the separator. With bdRightToLeft on the popup, the icon column has to span x=186 to 209, with background at 185 and at 12. The separator line must run from x=10 to x=178, with background at 179 and icon colour at 190. That tells me the separator's indent moves to the other side along with the column.

The rendering code probably needs changes in more than one place: choosing colour depth per bitmap, gating the gradient on true colour, the bar item's shadow drawing, the ramp curve, and bidi-aware rectangles for the column and separator. I'll check whether testdriver::SetBitsPerPixel already exists or needs adding. I'll also check that the existing frame-request test is unaffected by these paths.